Installing into XScreenSaver or MATE, and uninstalling, can damage or surprise the user's own files. A preferences file that is a link to nothing is treated as missing. A read-only file gets replaced anyway. Whatever already sits at the backup path or the blank-free link path may be written over or deleted. Uninstall deletes a file we created even if the user has since added lines to it. A program path with a line break, quote or backslash can corrupt the entry. The installer should refuse these cases clearly and leave the user's files alone.

Right now `ReadSmallFile` calls `fs::exists` and `fs::is_regular_file` on the path, and both follow links. A link whose target is missing counts as no file at all, so the reader returns empty. `InstallIntoXScreenSaver` then calls `WriteFileAtomically` on that path, which probably creates a file at whatever place the link names. I want to look at the entry itself with `symlink_status`. If nothing is there, the file is empty. If it is a link to nothing, I refuse with a message that says what to do. A link to a real file is read through, because users keep dotfiles in repositories. The size and not-a-file messages should also say that nothing was changed and what the user can do.

The backup is the next problem. The current check, `!fs::exists(backup)`, also follows links, and `WriteFileAtomically` then writes into whatever stands at that path. I want the backup made only where nothing exists at all, link included. Exclusive creation through `platform::NewFile` with mode 0600 does that. If creation fails and something is already at the path, the oldest copy is the one to keep, so I return false and record no backup. Any other failure goes up to the caller. If the main write fails after a backup was just made, I remove that backup so no stray copy is left behind. `PathWithoutBlanks` currently calls `fs::remove` on the link path whatever it is. It should only remove a link, since a link there is ours from an earlier install.

A read-only preferences file is the user's choice, but an atomic replace probably goes straight past the permission bit. So before changing the file, on install and again on uninstall, I check whether it is a regular file without the owner write bit. If so, I stop with advice that fits each case: on install, make it writable or add the saver yourself; on uninstall, make it writable or take the named command entry out by hand. The program path also ends up inside a line of the host's file. A control character, DEL, a quote or a backslash would end the entry or change its meaning. I reject these in `InstallSaverInto` for every host kind except `None`, before the switch, so both hosts get the same check.

On undo, a file we created is removed today whenever our entry was removed and `removal.empty` is true. I would rather keep it if the user has added lines of their own since then, such as a timeout or a lock setting. So removal needs two things: the remaining content holds only our lines, and the path is a regular file, not a link. The recorded backup gets the same care. It is deleted only when it is still a regular file at the expected name.

For MATE, the desktop entry is a file the installer owns, so `InstallIntoMate` moves to `platform::WriteOwnFileAtomically`. I still need to confirm how that helper differs and that it and `HoldsOnlyOurLines` exist with the meaning I assume. `kBackupMode` needs `mode_t`, and the new headers need including.

Tests should pin down each case. A dangling link must make install throw and leave no target file behind. A link to a real file must be updated while the link itself stays. Read-only files must be refused on both install and uninstall. An existing backup or link at the backup path must stay untouched. A failed main write must leave no new backup. A regular file at the blank-free link path must survive. A program path with a newline, quote or backslash must be rejected. An uninstall where the user added lines must keep the file.